The segment visibility test builds its ray and decides early outcomes inside a single templated function that also calls the tracer. Other code that wants to trace segments differently needs to know, without tracing, whether a segment is blocked by a non-finite end point, trivially visible because it is very short, or needs a ray. Today that logic can only be reached by going through a tracer callback. The early-exit decisions and the ray construction should be reusable on their own. Existing results of the segment test must stay exactly the same.

Right now test_segment does three things in one body. It returns blocked with index -1 when either end point fails segment_point_finite. It returns visible with -1 when the length is at or below 2e-5. Otherwise it fills a SegmentRay: a normalized direction, an origin nudged 1e-5 along that direction, tmin of 1e-5, and tmax of the length minus 2e-5, clamped at zero. Then it calls trace(ray, ignore_offset). Ray setup is fused with the tracer call, so a caller that batches rays, or traces them some other way, has to copy this arithmetic. Copies of the epsilons would drift.

I'll pull the setup into a non-template ZARN_HD ZARN_INLINE function. It takes the two points and a SegmentRay reference to fill, and it returns a small three-way enum: Blocked, Visible, or Trace. I could return a SegmentBlock-like struct plus a flag, but that makes the early result ambiguous next to a real trace result. I could also return an optional-style ray, but that merges Blocked and Visible, and those two must stay distinct. The enum keeps each case explicit and cheap on device. test_segment then becomes a switch that maps Blocked to {true, -1}, Visible to {false, -1}, and everything else to the tracer. That keeps its behaviour byte-for-byte.

The ray is only written in the Trace case, so callers must not read it otherwise. The doc comment has to say so. Other users of test_segment should be unaffected, though it is worth a look for any code that already duplicates this setup and could switch over. Tests should pin down four things: a NaN or infinite end point gives Blocked, a length of exactly 2e-5 gives Visible, a longer segment gives the expected origin, direction, tmin and tmax, and test_segment's results are unchanged on those same inputs.